Matroska and WebM files whose audio stops short of the header's Duration are rejected for PCM and ALAC with "decode error: incomplete audio stream". Float PCM and lossy audio such as Vorbis should not be held to that Duration. Cut off partway, they should still open with no frame count taken from the container, decode every frame that is present, and report a duration that matches those frames. Nothing checks this today, so the strict rule could spread to these codecs unnoticed, or a cut file could report a length it does not have.

The DeclaredLength fixture already builds long.wav and turns it into pcm.mka and alac.mka (with pcm.webm copied from pcm.mka). MatroskaShortOfItsDurationIsIncomplete checks that cut copies of these fail in decode_general_route with "decode error: incomplete audio stream". No fixture uses float PCM or a lossy codec in Matroska. So the other half of the rule is not pinned: that Duration is not enforced for those codecs. I would need to check the probing and decoding code to see whether it already decodes them or treats them as incomplete.

To test this I need files that can be cut cleanly between blocks. I will make f32.mka with pcm_f32le and vorbis.webm with libvorbis, both with -cluster_time_limit 200 so that clusters are small and numerous. I considered cutting at a fixed byte fraction. That would often split a block, and then the test would also be about damaged blocks, which is a separate question. Instead I will find the Matroska Cluster ID bytes 1F 43 B6 75, require at least eight matches, and truncate at the middle one. That removes many whole blocks. A match inside payload data could give a wrong offset, but with several clusters the middle match is still an early cut, and the bounds are loose enough to absorb that.

The assertions are as follows. open_and_probe succeeds and codec_params.frame_count is std::nullopt, so the container's Duration is not reported as a frame total. decode_general_route succeeds. The analyzer's frame count lies strictly between long_frames/4 and long_frames*3/4, which shows the decode kept what came before the cut and did not run on to the declared length. duration_s equals decoded frames divided by rate exactly, so the duration comes from the decoded frames and not from the header.

The test needs <array> for the ID constant and uses std::search, which <algorithm> already provides. If the production code turns out to reject these codecs or take frame_count from Duration, the check that decides when Duration is binding has to be narrowed to the integer PCM and ALAC cases the existing test covers. The strict test must keep passing unchanged.